Each time the catalogue describes a listing, it starts with an empty set of drive keys. The first file on each drive then rereads the mount table to work out which drive it is, even when nothing has been mounted or unmounted. Listings run often, so this is wasted work on every pass. Drive keys should be kept from one pass to the next and worked out again only when the mounts change or when the system's by-UUID drive names change. A drive plugged in after its mount must still get its UUID key.

Right now `Catalogue::Pending` owns a `FileSystemKeys`, so its `known_` cache lives for a single `describe` pass and then goes away. When a device is not found by UUID, `mountOf` opens the mountinfo file itself, splits each line it reads into fields, and compares field 2 against a "major:minor" string built from the device. `MountTable` already reads that same table for other purposes, so the parsing exists in two places. My plan is to move the keys onto `Catalogue` as `drives_` and have `describe` call `drives_.forgetIfChanged()` before each pass. That call clears `known_` only when something a key depends on has changed.

A key depends on two things: the mount table and the by-UUID folder. For the mount table I want to learn that it changed without reading it. Rereading and comparing it would cost the very read I am trying to avoid. The kernel's mountinfo supports this: an open descriptor polled for POLLPRI with a zero timeout reports a change. So `MountTableWatch` in `MountTable` opens the file. It keeps the descriptor only if `fstatfs` says the file lives on procfs; for any other file, such as a test's plain table, it compares the `stat` results it saw last time. The first look always answers true, which also absorbs the mark a freshly opened table starts with. A failed `stat` also answers true. For the by-UUID folder I compare inode and mtime, and separately track whether the folder exists at all, so its appearing or vanishing also clears the cache. This covers a drive whose UUID link shows up after its mount.

I also want `mountOf` to stop parsing the table itself. It can walk `liveDevices` and compare device numbers directly, which means the `<fstream>`, `<sstream>`, `<vector>` and sysmacros includes can go. `FileSystemKeys` needs a constructor that builds the watch from `sources_.mountinfo`, plus new members for the watch, the folder's last `stat`, and whether the folder existed. The destructor is defined out of line, probably because the header only forward-declares `MountTableWatch`.

Tests should fix the following behaviour. If the table is rewritten in place to the same length with its time restored, the key stays the same. Adding an entry to by-UUID forces a fresh lookup. A rewrite with a new time brings the old key back. Against the kernel's table, each mount and each unmount shows up as exactly one change, and a second look right after reports none.